The "NA && IO List" tool box on the right of the main window has a "Products" tab that is only an empty tree. The shell never reads the product catalog (text table, error table, adapter list, module list) at start-up, so users see no adapters or modules to work with. The catalog should be read during the start-up chain, after the configuration file, for the configured language. The tool box should show the adapter and module lists as each one finishes loading. The catalog should stay available until the program exits.

Right now main builds the prompter, hub, log panel, router and ShellSession, then opens MainWindow. After the first event-loop turn it calls InitializeFramework. Nothing owns a catalog. The tool box tab is a bare QTreeWidget with a hidden header that nothing fills. I am replacing that tree in MainWindow::CreateDocks with a CatalogDock. The catalog itself has to live somewhere whose lifetime covers every project, because projects will point into it. So I construct it in main, next to the session and outside the window's scope, and give it the prompter so parse problems can be reported.

The reading needs the products folder and the configured language. Those only exist once the session has read its configuration. For that reason I do not parse eagerly in main. I register four readers with session.AddStartupReader, in order: text table, error table, adapter catalog, module catalog. The lambdas ask session.Folders().products and session.Config().language when they run, not when they are registered, so they see the configured values. Each reader returns the parser's int result so the session's chain can decide what to do on failure. Whether a nonzero value stops the chain still needs a look.

The dock is found with window.findChild<CatalogDock*>() rather than through a new accessor. It can be null, so the show helper checks before calling Populate. Populate runs after the adapter list and again after the module list, so the tree fills in stages. A test should pin down the reader order, that the paths come from the configured language and products folder, and that the dock is populated after each of the two list reads.